Quoting text in a problem message goes wrong when the text is long and made of multi-byte UTF-8 characters. The 40 characters shown can come out garbled instead of as the characters written. Long quotes should show those characters intact, with "..." after them.

Quote takes the first 4 * (kShown + 1) bytes of the text, passes them through AsUtf8 and then cuts the result to kShown characters. That byte limit can fall in the middle of a multi-byte UTF-8 sequence. The window then ends with an incomplete character, so AsUtf8 sees text that is not valid UTF-8. It probably reads the whole window as some other encoding, which would garble every character, not just the last one. I want the window to stop at a character boundary. Before converting, I move the end back while the byte just past it is a continuation byte, and I stop after three steps. UTF-8 sequences are at most four bytes, so three steps always reach a lead byte in valid text. Capping the loop also means a long run of stray continuation bytes cannot shrink the window much.

The window still holds more than kShown characters when the text is long. So cutCharacters still detects overflow, and I keep that check. The "...'" condition changes to compare window against text.size() instead of the fixed byte limit. This matches the window's new end when it moves back.

A test should quote a long run of two-byte characters, such as é, arranged so the byte limit splits one of them. It should check that the quote shows exactly 40 intact characters, followed by "...".